The play screen contradicts itself about pausing. The help for P says that a pause refuses the display's keys, F1, O, F3, F8, E, R, K and X. The line shown while paused names only the display's keys, F1, O and F3, so a pilot who reads it tries F8 or E and gets refused without warning. Both texts should name the same keys and stay in step when that set changes.

The F3 focus message also has a gap. It lists the displays that reopened for the new vessel but says nothing about pinned displays that stayed where they were. It should name those too.

Today the list of keys a pause refuses is written out twice by hand. One copy is in the P entry of `bindings()`, the other in `Player::hint()`. The help copy has the full set, but the hint stopped at F3, so the two have drifted apart. Fixing the hint alone would let them drift again. I want one piece of text that both places use. Both are built by string-literal concatenation, the help inside a static table of `Binding`s and the hint as a returned literal. A preprocessor string macro joins both with no runtime cost and no change to how the table is initialised. A `constexpr` string or a helper function would not join literals as neatly. The macro's comment needs to say what it describes, so that whoever next changes what a pause refuses edits it.

In `switchFocus`, the message is built from `done.from` and `done.reopened`. The emulator's focus switch also reports the displays that stayed, the pinned ones, in `done.stayed`. Right now a pilot who pinned a display sees it missing from the reopened list and gets no reason why. I'll join the stayed names the same way as the reopened ones. I'll add "; pinned, staying: …" only when the list is not empty, so the message reads exactly as before when nothing is pinned. The trailing text about a stopped transfer stays where it is.

The rest follows from the emulator's drawings changing. `keepPictures` becomes `keepDrawings`. A drawing is now kept for every display, including one too large to rasterise. Its picture is then had on demand and may be missing. `run()` sets and clears the renamed flag. `drawDisplay` can no longer count on `painted.surface` being something it can ask for button rows, so it passes the whole `Painted` to `buttonRow`. That helper's signature has to change to match, probably in a shared header that also needs a look. The runner's `show` goes through `painted.picture()` and reports a display too large to draw when that comes back null. Play's screen only draws cells and labels, so it should not need the picture at all. I still need to check that nothing else in play dereferences `painted.surface` as a raster.

Among edge cases, the help's wrapping and width matter, since the help line is now built from four fragments. Its wording must read the same as before, spaces included. The hint grows longer, and it may run past narrow terminals. I'll check how the hint line is clipped. A focus switch with every display pinned should produce "opened again for it ()" followed by the staying list. That is a bit odd but honest.

Tests should pin down three things. The paused hint and the P help must both contain the same refused-key text. A focus switch with one pinned display must produce a message naming it after "pinned, staying:". A switch with none pinned must produce the message without that clause. The existing emulator redraw test only needs the rename.